In RegistersWindow::buildControls, the loop that builds the grey indicator pictures stores each new label in a local variable it never reads and then silences the unused-variable warning. This is noise. The loop should say plainly that the labels exist only for their side effect, with unchanged behaviour.

Right now the first loop over kIndicators calls pictureLabel with the grey picture name and the indicator shape, parented to frame5_. It assigns the returned QLabel pointer to a local named grey and then passes it to Q_UNUSED. The variable has no purpose. The label is owned by frame5_ through the parent, so nothing needs the pointer afterwards. I drop the variable and the Q_UNUSED, call pictureLabel as a bare statement, and remove the braces because the body becomes a single line. I keep the argument order and the loop order exactly as they are. The comment below depends on the grey labels being created before the coloured ones so the coloured ones sit on top, and that stays true.

Nothing else needs to change here. I should still check whether pictureLabel is marked as nodiscard or similar, since that would bring a warning back. Tests should confirm that frame5_ still holds the same labels in the same stacking order, and that presses still reach the key underneath.